The update's package SHA-256 goes through Windows CNG, which can fail at any step: opening the provider, creating the hash, adding data or finishing it. Each caller must then log the failing call and either re-read the whole file or report an error. I want package hashing that cannot fail and that uses the processor's fastest SHA-256 support, so a hash taken while the package arrives always counts. Pieces that do not fill whole blocks must still give the right digest. The signature file, fetched right after its package, should also be able to reuse that download's connection.

Today PackageHash opens a BCrypt SHA-256 provider and creates a hash object in its constructor. Every step records a failed call and status through Fail and clears ok_. Add splits its input into pieces of at most 1 << 30 bytes because BCryptHashData takes a ULONG length. Callers carry the cost. HashFile stops reading when Add fails and logs through LogCngFailure when Finish fails. The download sink treats a failed Add as "hash the file again later". None of this is about the data; it only comes from the hashing API.

I am switching to the bundled 7-Zip SHA-256 code. Sha256Prepare picks the implementation the processor supports, and it should run once per process, so I wrap it in a std::call_once. Sha256_Init, Sha256_Update and Sha256_Final report no status, so ok_, status_, failed_call_ and Fail all go. The only remaining refusal in Add or Finish is a hash that is already finished, and "a finished hash takes no more bytes" still holds. I pass the size straight to Sha256_Update with no chunking, which I believe takes a size_t; I should confirm that. I keep CSha256 behind a State struct held by state_ so the header does not pull in the C header. That means the destructor has to be defined in the .cpp file, where State is complete. The header loses the CNG handles and the failed_call and status accessors. HashFile and the sink then drop their failure handling, and whether LogCngFailure still has other users needs a look.

The test should pin down correctness across awkward boundaries. It should feed pieces of 1000 bytes, then 3 bytes, then the rest, none of which fill 64-byte blocks, and the digest must still verify the signature. In the downloader, I stop setting CURLOPT_FORBID_REUSE. CURLOPT_FRESH_CONNECT moves into each attempt, and it is off only on the first attempt when reuse_connection is set. That keeps retries on new connections, while CheckSignature's signature download can ride on the package's connection.